A plan row reports check-box toggles and delete presses through optional std::function callbacks. Each parent (list frame, list view, panel) has to wrap and forward these by hand. Row events should travel the way the rest of the panel's events do, as Qt signals that parents can connect or relay. The delete button's padding should come from the theme like the other buttons' paddings.

Today PlanRow exposes two public std::function members, on_toggle and on_delete. The constructor connects QCheckBox::toggled and FlatButton::clicked to lambdas that call those members only if they are set. ListFrame then assigns its own lambdas that forward to its own on_toggle/on_delete, and PlanListView and Panel repeat the pattern. That is a chain of null checks and copy-paste forwarding, and the callbacks cannot be relayed signal-to-signal. I'll make PlanRow a Q_OBJECT and give it toggle_requested(index, done) and delete_requested(index) signals. The row emits these from the same toggled/clicked connections. Because it is a QObject subclass, the unqualified connect works. Keeping toggled and not clicked matters: per the existing comment, assistive setChecked and Toggle actions arrive only through toggled.

The <functional> include goes away. ListFrame then connects to the row signals instead of assigning callbacks. With Q_OBJECT on the row it can also use qobject_cast in its focus handler. The hard-coded QMargins(6, 2, 6, 2) becomes theme::DELETE_PADDING, matching the other buttons. A test should check that toggling the box, including by setChecked, and clicking 删除 each emit once with the row's index.